The refined-trim test still builds its own blank, decks and runs, and checks the result with the older flat-trim checker and a hand-picked tolerance. The other cut tests already go through the shared blanks and the independent judge of cuts. So this test judges refinement by different rules, and the old checker cannot be retired while it depends on it. The test should be judged by the same rules as every other cut. It must keep checking what is specific to refinement: the banner and messages, the constraint counts, more shells than a plain trim, and no node hanging twice.

Today `ExpectRefinedTrim` generates a flat blank into a scratch directory with `Generate` at size 8. It finds the blank's width and height by taking the largest node coordinates, then draws a 56-segment circle with the local `Circle` helper. It writes two decks through `DeckText`, which wraps `trimcheck::FlatDeck` and adds a `*CONTROL_ADAPTIVE_CURVE` card when refining. Both decks run through `RunDeck`, and the refined output is finally checked with `trimcheck::ExpectFlatTrim`, using the blank size as the tolerance. That final check is the problem. It is a second, older notion of a correct trim, with a tolerance chosen by hand. The lance and gmsh tests now call `sweep::ExpectJudged` instead.

I will take the blank from `sweep::GetBlank`, asking for the flat source at the given seed and levels with 600 elements and `--size 8`. The cached blank gives me its text, its parsed mesh, and its extent `x1`/`y1`, so I no longer need to scan nodes for `w` and `h`. I build the circle inline, keeping the old centre offset, radius factor, phase and 56 segments. It becomes a `sweep::Job` with one `kTrim2D` curve made by `sweep::MakeCurve` and carrying the flag, and `job.refined` is set. `MakeCurve` probably writes the points as the deck's six decimals do, so the judge sees the same curve the program reads.

The deck has to carry the adaptive control card, and the shared `sweep::DeckFor` has no room for one. I could splice the card into the finished deck text, but that is fragile about where the card lands. Adding a trailing `control` argument, empty by default, keeps every existing caller as it is. The card goes after the `*ELEMENT_TRIM` set and before the curves, where the old deck builder placed it. The card values stay the same as now: 1, 0, levels + 1, 0.004, 0.

Rather than keep a `Run` struct and `RunDeck`, I loop over plain and refined runs in one scratch directory. I write `b.text` to `blank.dynain` once, then for each run write `job.dyn`, run it, assert the status, and read `job.dynain` back as text. Each run's output is kept as text, and both are parsed after the loop. The banner "Adaptive Constraints Refinement" must appear exactly when refining, which replaces the separate present-in-refined and absent-in-plain checks. The other refined messages stay pinned. "Begin to refine elements, please wait..." must appear. The before-refinement count must equal the blank's adaptive constraint count, now taken from `b.mesh.adaptive`. The after-refinement count must be positive, and "Refinements finished" must appear. After the loop I parse both outputs, check that the refined sheet has more shells than the plain one, and hand the refined sheet to `sweep::ExpectJudged`.

Edge cases stay as they were. With flag -1 the inside is kept, and with flag 1 it is removed. The radius is still a factor of the blank's height. Each adaptive constraint's dependent node must appear only once in the refined output, which catches a node hanging from two parents after refinement.

With this done, `DeckText`, `Circle`, `Run` and `RunDeck` go, and the include moves to `test_sweeprun.h`. `trimcheck::Parse` and `trimcheck::Poly` are still used, so that header probably brings them in, which I need to confirm. `Shown` and the callers of `ExpectRefinedTrim` stay unchanged. Any other use of `Generate` in this file is unaffected.